When a device already holds data (from a cycle or a stored image) and still answers a value query with "数据未就绪" ("not ready"), the host's English explanation suggests the data simply hasn't arrived. In fact the device has no reading for that key. The rectifier group answers every key this way. The host should say so, and should be able to tell ahead of time whether a device type answers a given key at all, so that users get a clear reason instead of a misleading wait.

Today the single-argument refusal_explanation maps a refusal text to English without knowing whether the device has data. "Not ready" reads as a timing issue even when the device has finished a cycle. Likewise nothing answers whether a key is one a device type provides when it holds data. The host's startup check of queries probably needs that. I'll add an overload taking holds_data. For "数据未就绪" with data present it explains that the device has no reading for the key, points at --keys and names the rectifier group. Otherwise it falls back to the existing text table. I'll also add a lookup that walks kDevices and the record Layout. It accepts a key if a head field marked query matches. If the layout has items, it accepts a key that matches an item field marked query. An unknown device type, or one whose layout has no item part and no head match, gives false.

The AC record type needs care. Its screen reads the first "channel_", digits, "_" and one more character found anywhere in the key, and answers for that quantity. So I rebuild the item key from the first such match. I skip occurrences with no digits, with nothing after the underscore, or whose final character is a newline or carriage return. If nothing qualifies the item key stays empty and probably matches nothing. Tests should cover an embedded channel key on an AC type and a key with trailing CR/LF. They should also check that a rectifier-group key returns false, and that the overload only changes the text when holds_data is true. The header declarations also need adding.